The SQL literal helpers come in pairs: one form returns a fresh text and the other appends to a statement being built. Several of the returning forms exist only for tests or a single caller, which doubles the surface to keep in step. Only the appending forms should stay public where nothing else needs the text form.

Today mysqlLiteral, mssqlLiteral, mssqlText and mssqlBinary are each a three-line wrapper: they make an empty QString, call the matching append function and return the result. Statement building goes through the append forms. The text forms are used by the sql text tests and, for mssqlBinary, by the big-value generator, which only needs an uppercase hex 0x literal. Keeping both forms means every header comment has to describe two functions, and the two could drift apart. I'm dropping these four wrappers. I'm keeping the text forms that other statements really need on their own, such as quoted, mssqlUnicodeString and mysqlBinary, and rewording the header comment to say so. I'm also folding the Refusal note onto the append declarations, because a refused value can leave part of a literal in the output.

The callers need care. In the tests, a small variadic template, written, calls any append function on an empty QString. That keeps every assertion checking the same characters, including the case that expects a Refusal for a seventh fractional digit. The big-value generator builds its literal inline as "0x" plus the uppercase hex of the bytes. It probably still needs a look to confirm this matches appendMssqlBinary. A search for any other caller of the removed names is still needed.